The contact search only hands back display lines: "Y: " or "W: ", the entry's key, a TAB, the field text and the stored value. To jump from a result to its entry, the search window would have to parse that text back apart. That is unreliable. A company key can contain ", " just like a "Last, First" key, and a line can be cut short at a zero character. Each result should come with the book it was found in and the key it names, cut where its line is cut. The visible lines and the filtering of bare prefixes must stay exactly as they are.

Today `RecordMatcher::match` appends plain strings to a `QStringList`. Each line is built in one piece: the book letter, ": ", the decoded key (last name, ", ", first name for a person line, or the trimmed company for a company line), a TAB, the field text and the stored value. `CutAtZero` then truncates the line at its first zero character. `Filterit` drops bare prefix lines from a `QStringList`. `RunContactSearch` caps delivery at `MaxMatchLines` and passes the strings to `host.addLines`. Once a line is in the list, the book and the key exist only as text inside it.

Recovering them by parsing is fragile. A line always starts with the letter and ": ", but the key is followed by a TAB only if no zero cut it earlier. Whether a key is a person or a company cannot be told from a comma. So I'll return a small record per match holding the book letter, the key, and the line itself. The line stays byte-for-byte what it was. Anything downstream that only wants text can read `m.line`, and the filter tests `IsBarePrefixLine(m.line)` as before.

While I'm here, the key should be decoded once per record, not once per line. A record gives one line per ticked field that holds the text, and today each of those decodes the last and first name, or the company, again. I'll build `personKey` ("Last, First", with the reserve sized for the ", ") and `companyKey` up front. The line-building lambda then just appends the QString key and decodes only the stored value. This also means the key stored in the match is the very string that went into the line.

The zero cut is the subtle case. The key starts at offset 3, after "Y: ". If the first zero lands at or before the key's end, the key must be cut to `max(zero - 3, 0)` so it never claims more than the line shows. A first name that was never written decodes to zeros, so the person key becomes "Lee, ". A last name never written gives a person line with an empty key plus a company line with "Acme". A zero after the TAB leaves the key whole. In `deliver`, I'll clamp `room` to zero before converting it to `size_t`, because the vector's unsigned size must never be compared against a negative count. The `listed + pending.size()` check in the scan needs a cast for the same reason.

Other code has to follow. The header gets the struct, with `<vector>` included. `match`, `Filterit` and the `SearchHost` callback change their signatures; the callback becomes `addMatches`. The search window has to keep each match with its row, so a later jump can read the book and key. Its own `Filterit` has to read those rows back rather than just the strings, and it should still skip rebuilding when no row is a bare prefix.

For tests, the existing line expectations should keep passing through a helper that maps matches to their lines. That shows the text is unchanged. A new table test should pin the book and key for five cases: a white-book person, a company, a blank company with a blank last name, an unwritten first name, and an unwritten last name. Together these cover the zero cut inside the key and the person-plus-company pair.